The state dump written for automated UI checks cannot show how the MDI windows are arranged. Tests for language switching and window placement need to confirm two things: the 3D view stays maximised, minimised or normal as the user left it, and new child windows open where they don't cover others. The dump should report the 3D view's window state and each visible child's frame and title.

Today WriteState reports the edit mode, the modified flag and whether the sheet is minimised. It also reports click targets in screen coordinates. Nothing in it describes the MDI area. Elsewhere, SetLanguage no longer forces the 3D view to showNormal. New view and texture windows get moved to the least-covered place. A test driving the app from outside has no way to check either of these without reading the window layout. So I write one "view3d" line with a single code: 3 if maximised, 2 if minimised, 1 if normal, 0 if there is no sub-window. I check isMaximized before isMinimized so each state gets exactly one code.

Then I write one "mdichild" line per sub-window in the main window's MdiArea that is visible and not minimised. Each line gives x, y, width, height and the title. The coordinates are relative to the area, not the screen, which is the frame the placement code works in. The title goes last because it can contain spaces, so a parser can take the rest of the line. Minimised children are skipped, since their icon geometry tells nothing about overlap. I need QMdiArea and QMdiSubWindow headers. If m_pMainWnd is null, the lines are skipped. A test should assert the view3d code is unchanged across a language switch, and that newly opened children do not overlap when there is room.